When locking a vault fails, the app only shows a generic "lock failed" alert. The user has no idea which programs are keeping the vault's folders busy, so they cannot close them and try again. The alert should name those processes.

Right now AppModel::lock and lockAll call setAlert(TextKey::lockFailed) as soon as a detach fails, and nothing records why it failed. I'm adding a platform service that lists the processes holding a mount point. The model will hand it the mount points it finds for the failed vaults in the attachment list refreshed after the attempt. The lookup walks processes, so it has to run on a worker. That is why PlatformServices carries the service as a shared_ptr rather than a unique_ptr: the worker lambda keeps the object alive on its own.

This header is the test double, FakePlatform. It needs a FakeVaultHolders it keeps hold of and exposes through vaultHolders(), and it shares that same object into services(). A test can then seed holders and assert two things. A failed lock publishes those holders, each listed once. When there are no attachments, no mount points, or the lookup throws, the lockFailed alert still appears, just with an empty list.